The package install, uninstall and get-path routines each start by binding local const references to the fields of the looked-up package (its INF contents, store entry directory and published INF name), and only then do real work. Those aliases add nothing: they duplicate names that already exist on the package object, they make each function longer, and they hide which object the data belongs to. I want these three routines to read their data straight from the package object, while keeping exactly the same behaviour, return codes and errno values in every path.

Today packageInstall, packageUninstall and packageGetPath all call findPackage into a local Package, then declare const std::string references named infData, entry and published (packageGetPath only takes published) pointing at package.infData, package.entry and package.published. Every later use goes through the alias: the early-out comparison of the existing published INF against infData in install, the publishInf and the two writeFileAtomic calls, the unlink and remove_all in uninstall, and the path built in packageGetPath. The aliases are harmless as written, since package outlives them, but they are pure noise and make a reader wonder whether they are copies or carry some meaning.

The plan is to drop the alias declarations and write package.infData, package.entry and package.published at each use site. I considered the reverse, keeping the short names and perhaps converting them to copies or structured bindings, but the function bodies are short, each field is used only a handful of times, and qualifying with package makes ownership obvious. A structured binding would also depend on the layout of Package, which I would rather not couple to here.

The edge cases are really about not disturbing logic. In install, the check remains: if published is non-empty and readWholeFile of infDirectory() + "/" + published returns 0 with identical contents, finish(0, 0); otherwise publishInf, then write package.inf and published (name plus a newline) into the entry directory. In uninstall, the empty-published case still returns ERROR_DRIVER_PACKAGE_NOT_IN_STORE with ENOENT, the copy is unlinked only when its contents match infData, and a failing remove_all still maps ec.value() into finish. packageGetPath keeps its ERROR_INSUFFICIENT_BUFFER / ENAMETOOLONG check on path.size() + 1 against bufferSize. I need to take care not to swap a field during the edit, for example writing entry where published belongs.

No other code should need changing, since the aliases are function-local. Existing tests for these routines ought to pass unchanged; what they should continue to pin down is the idempotent install (second install with the same INF is a no-op success), reinstall when the published INF is missing, uninstall of an unpublished package returning the not-in-store code, and get-path's buffer-size boundary where size + 1 equals bufferSize succeeds.